When the supervisor is told to stop (SIGTERM) while it is sending an error-tracking item to a tracking service that has gone silent, the stop has to wait for that item's transfer time-out of 10 s. A stalled error tracker should not hold up shutdown. The service should exit cleanly, with status 0, within about 3 s whatever the tracking service is doing. This matters for operators and init systems, which expect a prompt stop. We also want an end-to-end check that keeps this from regressing.

The faults end-to-end suite runs the real executable as root in the namespace sandbox against the development backend. It already covers credentials set mid-cycle, a trigger directory removed under the watch, and a full home file system. It has no case where the error-tracking service hangs while the supervisor is stopping. Going by the time-out, an in-flight error item seems to block the stop until its 10 s transfer limit runs out, instead of being abandoned when the stop is requested. Whatever shutdown fix goes in, the suite needs a case that pins this down.

I plan a test named AStalledErrorTrackerDoesNotHoldTheStop. It sets an empty config with a 3600 s request interval and two faults. A one-shot "stall" fault on error_item makes the tracking service go silent. A one-shot 500 on the configuration endpoint produces an error worth reporting. The backend consumes a fault when the request arrives, so the test polls the admin /faults list until no error_item fault is left. At that point the item is in flight. The test then asserts that at least one configuration request was seen and that the error_item fault is really gone. If the item never went out, a fast stop would prove nothing.

Next the test takes a timestamp, sends TERM, and waits for the process. It requires exit status 0 and a stop under 3000 ms, and prints STOPPED_IN_TIME as the expected marker. The 3 s bound sits well below the 10 s time-out, so a wait for the time-out cannot pass, yet it leaves room for sandbox overhead. The header comment of the file should also list this fault.